At the end of the soak test, a fresh client reads a temperature without first connecting to the sensor. Because a sensor connection now wakes the device, that read no longer matches how a real client behaves. The final check should connect first, confirm success, then read.

Near the end of SoakTest.ManyClientsWhileTheMachineChanges_AllAnsweredNothingGrows, the test checks RSS against warmRss plus kRssToleranceKiB. It then opens a fresh SocketClient, wraps its sensor transport in a transport::SensorClient, and asks straight away for SENSOR_DATA_TYPE_TEMPERATURE_CELSIUS. The sensor side probably now needs a client connection to wake the device, and other files likely change for that. If so, a data request with no connection either gets no reading or tests a path real clients never take.

I'll call sensors.Connect(sensorId, &sensorConnected) before the read. I'll assert both that the call returns S_OK and that the reported HRESULT is S_OK, so a failed wake shows up as its own error and not as a later read timeout. sensorConnected starts as E_FAIL so that an out-parameter left unwritten can't pass. I still need to check that sensorId is in scope at this point in the test. The existing comment about the device just coming back and the thermal-read retry stays as it is. Only the comment above the client needs updating to say the client connects and that connecting wakes the device.